Frames carrying IPv6 are dropped today. Only IPv4 datagrams come out of a captured frame, on every link type: Ethernet and VLAN frames typed as IPv6, IPv6 over BSD and OpenBSD loopback, Linux cooked captures. Capture files that number bare IP as link type 101 are refused outright, and bare IPv6 (229) is not accepted either. I want IPv6 datagrams extracted from all these link types, with frame padding trimmed by the payload length, but only when the caller asks for them. Existing IPv4-only callers must see exactly what they see now.

At present `IPv4DatagramOf` removes the link header and then `trimmed` keeps only datagrams whose version nibble is 4 and that have at least 20 bytes. `afterEtherType` walks VLAN tags and stops only at 0x0800. Cooked v2 compares its protocol field with the same constant. The null and loop headers accept family 2, and for null also 0x02000000, the byte-swapped form. `LinkTypeSupported` has no case for 101 or 229. So an IPv6 frame fails at the link header, or at the version check at the latest.

I plan to add `IPDatagramOf(linkType, frame, ipv6)` and keep `IPv4DatagramOf` as an inline wrapper in the header that passes false. Call sites that only handle IPv4 then need no edits and keep their behaviour. Each link case records which version its header names: 4 or 6 from an EtherType, from the address family, or from link types 228 and 229. Bare IP types (12, 14, and the new 101) record no version and let the nibble decide. `trimmed` then rejects a datagram whose nibble contradicts the link header. That catches a mislabelled frame before any length is read from it.

For the loopback families I don't want a list of swapped constants for every family value. A 4-byte family value in the sender's byte order that reads above 0xFFFF must be the other byte order. So for `kNull` I swap it with `__builtin_bswap32` when it is that large, and then compare with 2, 24, 28 and 30, the IPv6 values differing by BSD. `kLoop` is network order by definition and is never swapped. A family that is none of these still gives an empty result.

Trimming IPv6 is simpler than IPv4, because the header is a fixed 40 bytes and its payload length sits at offset 4. The total is 40 plus that length. I cut only when the total is above 40 and below what was captured. Otherwise the datagram stays as captured. That covers a payload length of zero, as jumbograms use, and a truncated capture, without inventing a length. An IPv6 datagram shorter than 40 bytes, or any IPv6 datagram when `ipv6` is false, falls through to the IPv4 check, fails the nibble test and comes back empty. That is what the wrapper's callers expect.

The header also gets `kRawFile` and `kIPv6` and comments that now say IP rather than IPv4. The throughput bench can be made to generate IPv6 traffic. Socket helpers that build addresses for binding should take v6 literals too. Whatever decodes the returned datagram further probably still assumes an IPv4 header. I should check each place that switches to `IPDatagramOf(…, true)` before it does so.

A test should cover one padded IPv6 datagram, a 40-byte header with payload length 8 and four bytes of padding, on every link type. That means Ethernet plain and VLAN-tagged, raw 12, 14 and 101, bare 229, both cooked versions, null in either byte order and loop with 30. Each should yield exactly the unpadded 48 bytes through `IPDatagramOf` with the switch on, and nothing through `IPv4DatagramOf`. A plain IPv4 datagram on link type 101 should still come out whole, which shows the raw path honours the nibble for version 4 as well.